When the experiment removes a marker (for example the old position of a marker that was moved), its row disappears from the action sheet's model but stays in the visible list. After that, the list rows no longer line up with the model, so later rows show or act on the wrong actions. The row should leave both the list and the model.

Right now the application's actionView hook hands the experiment `&sheet->Model()` as its ActionViewRows. When the experiment deletes a row through it, only the model changes, and the QTableWidget keeps its row. Everything after that row in the list is then offset by one from the model. My fix is to make CActionView implement ActionViewRows itself. RowCount, RowTime and RowText forward to the model. DeleteRow removes the row from both the model and `list_`, and ignores a row index at or past the count. The hook then returns the view instead of the model. Patching up the list afterwards from the hook's caller would just spread the same coupling around.

In this file, the anonymous-namespace EmptyActionRows reaches into Model() and List() directly. That emptying belongs on the view, so I'm moving it to CActionView::ClearRows. RefreshActionSheet and ClearSheet will call that instead. A test should set up three rows, remove the middle marker through the experiment, and check that both the list and the model have 2 rows, with "Washout" at row 1 in each.